Diagram windows are gaining Cut, Copy, Paste, Duplicate and Undo/Redo, reachable from the context menu, from keys, and from the main window's Edit menu. While a diagram is executing in debug mode, none of these may alter the diagram or the instance records. Copying is still fine because it only reads. Once debug mode is left, editing and undo must work again.

The editor now has clipboard handlers (CutClick, CopyClick, PasteClick, DuplicateClick). The main form's Edit menu sends Undo and Redo to whatever stack the active editor's EditUndoStack() returns, and it enables those items from canUndo/canRedo. A running diagram is tied to live instances. A paste, a cut, or an undo replaying an older edit would change the network underneath the debugger, so the editor has to refuse mutating commands while in debug mode. Returning a null stack from EditUndoStack() in debug mode is the cleanest gate for the main window, since UndoClick and RedoClick already check for null. I would rather do that than have every caller check DebugMode(). In the editor, Cut, Paste and Duplicate should return early in debug mode, and Copy may go ahead because it only reads the selection.

The test in the debugger fixture opens the plant diagram, confirms debug mode, and selects every drawn instance. It records the network text from NetworkToText and the FBManager instance count, then fires all four clipboard commands. It expects a null EditUndoStack, unchanged text and an unchanged count. Clicking btnDebug to leave debug mode should bring the stack back. That needs the persistence header for NetworkToText.